The start window is slow to appear because it pulls in the whole program before showing: the reading and dictionary windows, the dictionary store, and services such as printing and network checks. It should appear quickly, with everything else loaded only after the user picks readings or the dictionary. What each choice does must stay the same.

Today frmAtFirst::proceed opens the chosen window itself. It calls frmMain::instance()->show() for readings. For the dictionary it first checks QFile::exists(dictionaryPath()) and then calls MDI::showDictionary(). If the file is missing, it raises a critical message telling the user to reinstall. Either way, this file depends on the reading window, the dictionary MDI, dictionary location and store, and QFile. So the start window can't be shown without all of that. At the same time, installDesktopServices builds the printer, online check and web search before anything is shown.

I want proceed to pass only which option was picked, readings or dictionary, to openBehindStart. It returns whether a window opened, and the start window unloads only on success. The missing-dictionary check and its message have to move behind that call unchanged, so a failed check still keeps the start window open. At startup only the services the start window needs are installed: message box, file dialog, clock and launcher. The heavier ones probably get installed later, and I still need to confirm where. The tests now pass connectWindows a callback that shows frmAtFirst. They should pin down three things: each choice opens the right window, each choice unloads the start window, and a missing dictionary file leaves the start window open with the reinstall message.